When the application falls behind, a stack keeps accepting new incoming requests without limit. Each one becomes a server transaction waiting for an answer that may only come after the peer has already retransmitted. Under overload, new requests should be dropped on arrival and counted once too many remain unanswered, while answers, ACK, CANCEL and BYE still get through. The limit should be configurable, and answering should make room again.

Today every new request that is parsed gets an osip transaction in take_datagram and a server Txn in new_server_txn, and nothing bounds how many of these sit unanswered. My plan is a per-shard count, awaiting, of server transactions still owed a final answer. It rises when new_server_txn creates one and falls when respond sends a status of 200 or more, or when free_txn retires a transaction that never got answered. I keep an awaiting flag on each Txn and route both exits through one settle_awaiting helper. That way a transaction that is answered and later freed is decremented only once.

I check at arrival, before parsing, because rejecting after parsing would still cost the work the limit is meant to save. Requests parsed but not yet dispatched also count against the limit. A test should send more requests than max_awaiting and check that at most that many reach the application and the rest show up in dropped. It should also check that an answer to our own request still arrives, and that answering the waiting ones lets new requests in.